Element-wise add, subtract and multiply on integer arrays can hit undefined behaviour when the result overflows. Multiplying two shorts, for example, can overflow int after promotion. Integer arithmetic should wrap around on overflow, as NumPy's does, with well-defined results for every integer type.

Right now `combined` evaluates `left + right`, `left - right` and `left * right` directly and casts the result back to T. For signed T that overflow is undefined. Even for small types like short, the operands are promoted to int first, so two large shorts multiplied together can overflow int before the cast ever narrows the result. Casting afterwards comes too late to make this defined. A similar trap probably exists for unsigned short, since it also promotes to signed int.

My plan is to do the integral cases in an unsigned type that is at least as wide as unsigned int, taking the common_type of make_unsigned_t<T> and unsigned int, and then cast back to T. Unsigned arithmetic wraps by definition, and the conversion back to a signed type is modular in C++20 and implementation-defined but two's-complement in practice before that. Floating-point types keep their current path. I'll route the three cases through a single helper with a combining lambda so I don't repeat the cast logic three times. Divide is separate and still needs its own look, including the INT_MIN / -1 case. Tests should check that short * short, int8 + int8 and int64 - int64 all wrap at their limits, and that float results don't change.